The USB testbed's libusb test only reads the answer into an 8-byte buffer, so it never covers a long read that the device ends short. It should cover that case, with the whole transfer still going out as a single URB, as happens on a host controller with scatter-gather.

Right now the test sends the speed command over CommandOut, then reads AnswerIn into the same 8-byte array, and expects 8 bytes, high speed, and three URBs in total. The testbed's capability reply advertises no packet size limit, bulk continuation, reap after disconnect and zero packet, but not bulk scatter-gather. Without scatter-gather, libusb splits a long transfer into 16 KiB URBs chained by bulk continuation. The testbed does not model how such a chain ends when one URB comes back short, so a large read would break or be miscounted.

Modelling continuation is more work than this needs. I'll add USBDEVFS_CAP_BULK_SCATTER_GATHER to the capability reply instead, and reword the comment there to say why. The test then reads into a 65536-byte vector filled with 0xEE. It should pin three things: the read moves 8 bytes, byte 0 is 2, and the URB count stays at 3. That shows the large read went out as one URB that ended short. The test needs the vector header included.